The command implementations repeat the same plumbing. Each command loads both plug-ins itself. Each reads an archive's contents with its own copy of "name the error on stderr, count a failure, else count it usable". Each probes a file's first bytes by hand and decodes little-endian header fields inline. The "exists; not overwritten" message is written out twice in extract. Extract also keeps its own guard against writing one output path twice, which the output-path planning should already rule out. I want this consolidated so the commands stay consistent, with the same messages, exit codes and output files as today.

Today RunExtract, RunList and RunInfo each construct a host::PicturePlugin and a host::ArchivePlugin of their own. Extract and list wrap host::ReadArchiveContents in the same try/catch: console.Error with the path, tally.Failed() and continue, otherwise tally.Usable(). Info and convert both size a buffer to PicturePlugin::kProbeBytes, open an InputFile and copy its first bytes in. Extract reads the bit count as info.data[14] | info.data[15] << 8, and info has its own Le32 helper. None of these copies differ in meaning, so they can drift apart. Extract's refusal message is the one most likely to drift, because it is spelled out in full in two places.

I'll bundle the two plug-ins into one object in the shared commands header. It gets a read-archive member that returns an optional and does the reporting and counting the callers do now. Extract and list then just skip on nullopt. The Extractor takes that bundle in place of two plug-in references. Info's DescribeArchive does the same, though it still calls ReadArchiveContents directly, because it reports through its own catch. The refusal text becomes a small inline function in the header that takes the already-Shown path, so both call sites produce the same text. For header fields I'll use ReadLe16 and ReadLe32, and for the probe a ReadHead on PicturePlugin. Convert's ReportDrawing and Tally::AnyFailed leave these files. Where ReportDrawing ends up, and whether anything still calls AnyFailed, I still need to check before the build tells me.

The sub-folder stem is another copy. ArchiveStem split on the last '/' or '\\' and cut at the last dot, except a dot at position 0. I'd rather use files::BaseName followed by host::ReplaceExtension(..., ""), so the stem follows the same rule as other file names. The edge cases need checking: a leading-dot name like ".pak" must not become empty, a name with several dots must keep all but the last, and BaseName has to split on backslashes the way ArchiveStem did. If ReplaceExtension treats a leading dot differently, the folder names change for such archives.

The larger decision is dropping writtenPaths_. It folded ASCII case and failed an entry whose path an earlier entry had taken. I think it is redundant. Within one archive, PlanOutputPaths is meant to give no two entries the same path. Across archives, each archive gets a sub-folder from subfolders.Assign whenever there is more than one. I'll write that reasoning into the comment on ArchiveJob::outputs so the assumption is visible. One part still needs confirming: the old check compared case-folded paths. So I have to verify that the planner's uniqueness is also case-insensitive, and that Assign keeps sub-folders distinct regardless of case. Otherwise two entries differing only in case would reach the rename, which refuses an existing file. They would then fail with the "exists" message rather than the "taken by entry" one.

Behaviour should otherwise stay the same. Sub-folders are still assigned before an archive is read, so a failed read still consumes a name, as it does now. GetPictureInfo failures are still swallowed when not converting. The bit count still needs at least 16 info bytes.

Tests should pin down several things. The refusal message keeps its exact wording in both the raw and PNG paths. An unreadable archive in list and extract still produces one error line and the failure exit code, and a readable one still counts as usable. Sub-folder names for several archives should be covered, including a dotless name, a leading-dot name, multiple dots and backslash paths. The planner should be shown never to produce two paths equal after case folding, since extract now depends on that.